When the update server in the About box answers with a very long reason text, for example a 500 error with a reason of thousands of characters, the status line should still show the full failure text. The box must keep its size, and the text must not push the panel wider than the window.

The About box runs a check against the server and writes "Failed : <code> <reason>" into its status line. A reason that long probably makes the label ask for a huge width. The layout then grows the dialog, or Panel1, past what the user sees. The check result itself should stay exact, so I don't want to cut the string where the result is built. The fix belongs in how the status label is laid out: word wrap, eliding, or a size policy that ignores the label's size hint. Setting the box's width to a fixed value would also hide the problem, but it would break normal resizing, so I'd rather fix the label. I still need to check how the status label sits inside Panel1.

The test should pin down three things. It records the box's size after processEvents. It serves a 500 status with "Internal " followed by 3000 'x' characters. It checks that Check() returns the whole text. Then, after the events have run, the box keeps its recorded size and Panel1 is no wider than that recorded width. The test needs QApplication for processEvents.